After a publish, the reported count of uploaded files comes from two separate copies of a file-counting routine, one in the Netlify publisher and one in the static site builder. The Cloudflare upload path also counts on the calling thread. The count should come from one shared place, match the files the upload walk actually visits, and run off the calling thread everywhere.

StaticSiteBuilder::countFiles and a free countFiles in the Netlify publisher both iterate with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. The two differ only in the name of the iterator variable. Their rule for what counts as a file also differs from ParallelFolderWalk, which probably drives the real upload walk. In StaticPublishJob::uploadCloudflare the count is taken synchronously inside a coroutine, so a large output tree stalls whichever thread resumes it.

I'm deleting both copies and putting a static countFiles on ParallelFolderWalk. It calls run() with a visitor that bumps a std::atomic<int>, because run() visits from a thread pool. That way "counted" means exactly what run() visits: regular files, plus links that lead to one. A missing folder gives 0, since run() returns false and never visits anything. I'm not keeping QDirIterator, because its filter rules would drift from the walk again. The declaration and the QDirIterator include come out of StaticSiteBuilder. The publish job gets QtConcurrent::run and a co_await, as Netlify already does. A test should check that the count equals what run() visits, including hidden files, nested files and symlinked files, and that a missing folder gives 0.